The public header has section headings for registers, V-registers, flags/I/O/servos, the data table, and status/configuration/model/counts, but nothing under them. A C or C++ caller can't reach any of these operations without writing its own prototypes. It also has to guess the byte layout of the V-register records the controller exchanges. The header should declare these calls and give the exact record layouts, checked at compile time. It should also note the limits and edge behaviour a caller relies on. That lets programs use the library without copying fragile private definitions.

Today the header stops at the connection calls. The sections for registers, V-registers, flags and I/O, the data table, and status and counts are empty headings. The exported entry points probably already exist in the implementation, so any caller must hand-write matching prototypes using ZQ_API and ZQ_CALL. For V-registers the caller also has to rebuild fixed-size records byte for byte. One misplaced field silently corrupts every read. I want the header to be the single source of truth for these prototypes and layouts.

The simple calls only need prototypes plus short comments on their contracts:
- registers go out as their low 16 bits, and a read answered by a bare acknowledgement returns 1;
- resource numbers are 1-based, and an out-of-range number returns 0 without sending;
- row arrays in the data table are indexed by column number, so a run from column f of n cells needs f + n elements;
- a failed model read yields -1 in both outputs.

For the fixed-size tables I use plain structs of int32_t: ZQ_IO_COUNT, ZQ_MISC_IO_COUNT and ZQ_TASK_BANK. Callers get named fields instead of bare arrays. Because every member is four bytes, no padding can appear, and size checks confirm that.

The V-register records are the hard part. I could expose them as opaque byte buffers with offset macros, but that pushes the error-prone arithmetic onto every caller. I choose packed structs between pack push and pop instead. Packing is essential because the double in ZQ_VREGISTER sits at offset 44, which natural alignment would move.

The block value area is 1384 bytes, which holds 346 four-byte values or 173 doubles. I make it a union covering ints, floats, doubles, the random-read entry triples and raw bytes, so each block call reads naturally. The random-entry count is 115, and 115 triples is 1380 bytes, which fits inside 1384. A random read of doubles cannot fit in that area: 115 doubles take 920 bytes and the entries a further 1380. So it gets its own record, with the values at offset 52, the entries at 972, and a total of 2352 bytes.

Every size and key offset is pinned with a static assertion. The assertions use static_assert under C++ and _Static_assert under C, through a temporary macro that I undefine afterwards.

Some details are easy to miss. offsetof needs stddef.h, so I need to check the header's includes. The assertions also require C11 or C++11, which may be a new demand on consumers and should be stated.

ZqGetVRegisterRandomBlock is declared with ZQ_CALL_CALLER_CLEANS, because the caller removes the arguments after the call. That macro has to exist in the calling-convention block earlier in the header, and I still need to confirm it does. A mismatched convention there would unbalance the stack.

Type 2 is irregular. Block reads take it as four-byte values and ZqGetVRegisters stores it as an integer, but the single-record calls refuse it. I document that next to the type constants so nobody assumes symmetry.

The serial versus network limits also belong in the comments, since callers size requests from them. A block carries at most 50 values on serial (25 doubles) and 346 elsewhere (173 doubles). A random block carries 17 entries on serial and 115 elsewhere.

A test should compile the header as C and as C++ so that both assertion paths run. It should also call each declared function through the header alone. For the V-register calls, that means filling a record, reading back the type and value, and checking that the fields land where the controller puts them. For the range rules, it should verify that an out-of-range flag, channel or axis returns 0 and leaves the last error unchanged. It should also check that a data-table row read writes the row number into element 0 even when the call fails.